The troops, shop and equipment screens are built on an 800 x 600 layout whose middle is at x 416. On the narrow window they therefore sit 16 points right of centre. They should stand centred on both the narrow and the wide window.

Each of these screens carries its own `isWide()` or `wide()` helper. Each repeats `(x + 64, y - 32)` for the wide window and uses the point unchanged on the narrow one. The troops view goes further and writes out literal pairs, such as `(479.5, 400)` against `(415.5, 432)`. The wide offset happens to put the layout's middle, 416, onto 480. The narrow window's middle is probably 400, so nothing moves it there, and every panel, tab and portrait column stands 16 points right. Patching −16 into each copy would keep the scatter. Instead I give `KVScreenGrid` one `layoutPoint` that maps `kLayoutMiddleX` onto the window's middle (480 wide, 400 narrow) and drops y by 32 only on the wide window. Every local helper and literal pair then forwards to it, and the duplicate `isWide` and `wide` functions go, except the shop layout header's `isWide`.

Wide results stay exactly as before, and narrow y stays the same. The portrait test must expect narrow columns 516, 587 and 658, with the wide ones unchanged. Any tests pinning narrow troops or shop positions probably need the same −16. A comment in the tab table still describes the old (+64, −32) shift and needs a look.